Loading a legacy-encoded (non-UTF) file is slower than it needs to be. Before choosing Windows-1252, the decoder always decodes the whole file as GB18030. For most readers that result is thrown away, because it is kept only when the reader prefers Chinese or the bytes look like GB2312 Chinese. Such files should load faster, and the chosen encoding and the notes reported should stay exactly as they are today.

Today decodeLegacy always calls decodeCodePage with kCodePageGb18030 over the whole byte buffer. Only afterwards does it check whether there were no unreadable sequences and whether kFlagPreferCjk is set or readsAsGb2312Chinese(bytes) holds. When that check fails, which is the common case for Latin files read by non-Chinese readers, the full GB18030 decode is wasted work before decodeWindows1252 runs. The fix is to test the cheap conditions first and attempt GB18030 only when they pass. The unreadable == 0 test moves inside, after the decode.

The outcome should not change. The old condition was a conjunction of unreadable == 0 and the flag-or-Chinese test. Checking the flag-or-Chinese part first and then the decode gives the same answer, as long as readsAsGb2312Chinese has no side effects and does not depend on the decode; that still needs a look. Nor should decodeCodePage affect anything besides its return value and the unreadable count, and that is worth confirming too. The string `text` now has to be declared separately in the fallback branch, because the first declaration is scoped inside the if. Tests should pin down that Latin bytes that happen to form valid GB18030 still come out as Windows-1252 without the preference. They should also pin down that Chinese bytes, or any bytes with kFlagPreferCjk set, that GB18030 reads without unreadable sequences still yield GB18030 with the same legacy_encoding note. Finally, GB18030 input with unreadable bytes should still fall back to Windows-1252 and report undefined_bytes when undefined bytes are found.